The answer-file fuzz target only exercises line-by-line reading and tag values. Element-bounded reading is now used by the situation and event handling: the whole answer is read, split into its retEvento, protNFe and infProt elements, and the authorisation time is taken from the infProt that holds the access key. None of this gets fuzz coverage. Arbitrary bytes should also go through these paths, and the fuzz run should check that every slice and value stays within the answer. The work-folder and file-writing helpers also need to come out of this target into shared fuzz support.

Today the target writes the fuzz input to a file inside a private temporary folder. It has its own `workFolder` (a random directory that an atexit handler removes), its own `check` that aborts, and its own `writeFile`. It then drives `LineReader` and `Fc_ValorTag` over the lines. Its invariants cover line reading only: no line feed in a current line, a tag's value is a piece of its line, and filled numbers have their width. The new element-bounded functions in the tag-reading header are not fuzzed at all. They are `readWholeAnswer`, `elementsNamed`, `firstElementNamed`, `textBeforeElement`, `authorisationTime` and `readAuthorisationTime`. Their code works with string_views and offsets, and a wrong bound would produce a view that runs past the answer. That is exactly the kind of thing a fuzzer catches.

I am adding a new block after the line-reading pass. It reads the whole file with `readWholeAnswer`, then slices it by "retEvento", "protNFe" and "infProt". For each slice I check that its pointer range lies inside the answer's buffer, which is a stricter test than a substring search. I also run `checkValue` on "cStat" over each slice, the way the situation kind reads events. `textBeforeElement` for "retEvento" must also fall inside the answer. For `authorisationTime`, and for `readAuthorisationTime` on a fresh reader moved to the chNFe with `advanceUnbounded`, the result must be empty or a substring of the answer. These functions return owned strings, so a find is the right check for them. The interesting edge cases all come from `nextElement`: an opening tag at the very end of the text, "<name" followed by a character that rules it out, a self-closed "<name/>", an element left unclosed, and a '>' that is missing. The reader variant also has to stop and not run past the nProt or the end of the file.

I am not copying the helper functions into this target. A second target would copy them again, so I am moving `workFolder`, `check` and `writeFile` into a shared support header under a `fuzz` namespace and pulling them in with using-declarations. That way `checkValue` and the rest of the body stay as they are, and the cstdio, cstdlib, filesystem and random includes go away. I still need to confirm that the shared `workFolder` keeps a per-process random folder with cleanup at exit. I also need to check whether its name prefix, which was "line-reader-fuzz-" here, matters to anyone. The fuzz build must now also link whatever `readWholeAnswer` needs, which is probably the Qt core library, since it uses QFile.

The invariants to pin down are these: every element slice lies within the answer's bytes, every value is a piece of what it came from, and the whole pass ends with no crash and no hang. The file header comment should mention the new slice invariant.